The burner cannot blank a rewritable disc. A used CD-RW or sequential DVD-RW has to be erased with some other tool before it can be burned again. Users want a fast or full blank on one chosen recorder, run on its own or just before a burn. They also want a clear refusal when the disc cannot be blanked.

Right now SingleBurn::Run picks a recorder, reports "no recorder" if there is none, and then goes straight into CheckMedium, CheckFit and CheckChecksum. A used rewritable disc is not blank, so the medium check probably turns it away, and nothing in the path can erase it. The option parser now accepts --blank with fast or all and allows fast without an image. It also limits fast to one recorder, so chosen->front() is the only drive that needs handling. I'll call a separate BlankDisc step right after a recorder is chosen and before the medium checks. If the blank fails, or no image was given, I return its code at once. Otherwise the burn continues, and the normal checks run against the freshly blanked disc.

I'm keeping the blanking in its own unit instead of adding it to CheckMedium, because it needs a long wait with its own progress display. That unit refuses write-once discs and discs that are overwritten in place. When an image is also given, it refuses before erasing anything if the blanked disc still would not take the image. A Ctrl-C during the wait cannot stop the blank, so it only prints a notice and keeps waiting. Tests should cover the parse errors for a bad value, "quick", and for --blank with --all-recorders. They should also check that "fast" gives blankType 1, "all" gives 0, and that --blank alone needs no image.